Several test and UI source files each define their own file-local helpers with the same names, such as a PLU file-code constant, a question-text function, an article builder and editor layout constants. When those files are compiled together in one unit these names clash. The files should build cleanly that way, with the tests behaving exactly as before.

This receive-dialog test declares its own `PluCode` from `PLU::DatafileCode` and a `QuestionText()` helper in an anonymous namespace. The reinstall test declares the same two names, and other files repeat `Article`, `Layout` and `Words`. Each file compiles fine alone. Probably the goal is a combined or unity-style build, where these definitions collide. Wrapping every file in a different namespace would also work, but it is heavier. Since the file code is the same everywhere, I'll define `PluCode` once in the shared `filedialogs` test header. This file already pulls that namespace in with `using namespace filedialogs`. That is also why I must delete the local copy: keeping it beside the shared one would make unqualified uses of `PluCode` ambiguous.

The question helper differs from file to file, so I'll rename it to `ReceiveQuestion` here and give the reinstall one its own name. Every call site must follow the rename, including the `EXPECT_EQ` on the question text. In other files I'll rename the duplicated `Article` builders and editor constants, or move them to a shared header. No assertion changes. The test should still pin down the exact question text, the "Recibiendo..." and "OK" results, and that the received plu.f equals the remote file.